Shops are starting to call the server with API keys of their own and to manage viewers and grants. When a key is invalid or revoked, a merchant is switched off, a viewer or grant cannot be found, or a username is already taken, clients need a distinct error code, HTTP status and readable Chinese message, so a shop can tell these cases apart.

Every client-facing error goes through kTable. Each row ties an ErrorCode to an HTTP status, a stable code string and a Chinese message. The enum is gaining five values for the merchant API: ApiKeyInvalid, MerchantDisabled, ViewerNotFound, GrantNotFound and UsernameTaken. Each one needs a row. Otherwise a shop calling with a revoked key would get no proper answer. What the lookup does with a code that has no row still needs a look, but it certainly would not say API_KEY_INVALID.

I give each case the status that fits. A bad or revoked key gets 401, a disabled merchant 403, a missing viewer or grant 404, and a taken username 409. Messages follow the tone of the existing rows. I keep the new rows in enum order, before ServerBusy, so the table still reads alongside the enum.

The code strings are what clients match on. The server test already expects /api/merchant/keys to answer MERCHANT_DISABLED after a merchant is disabled and API_KEY_INVALID after a key is revoked, so those exact strings must hold.